The notes panel and the bookmark window each use their own checkbox list widget, and the notes title field uses a private line-edit subclass. These duplicate the app's general paged list and shared input-panel edit, so fixes and behaviour drift apart. Both screens should use the common paged list, keep tapping a title to open it, keep checkbox deletion and the scripted-run state, and use the shared title field.

Right now NotePanel builds a CheckList and then, in its constructor body, calls setSource with the items and font. It also passes setOwner a lambda that calls model_.chooseItem and forwards the key to onEvent_. The title field is an InputPanelLine, a local QLineEdit subclass that runs inputPanelTap before the normal press handling. BookmarkWindow follows the same CheckList pattern. I want both on PagedList. I'm adding a shared makeCheckList factory in the bookmark file. It sets checkboxes on, uses the same child id for both screens, shows no header and applies the guide font, so NotePanel won't set the source itself any more. PagedList takes an ItemOwner rather than a std::function. So NotePanel inherits ItemOwner privately, keeps the chooseItem logic in itemChosen, and leaves itemDoubleTapped empty. The title becomes the shared InputPanelEdit, which takes pointers to the keyboard and screen, and the duplicate class goes away.

PagedList::topIndex returns a 64-bit value, so refreshList now stores it as int64_t to avoid narrowing before showFrom. takeChecked, list() and checkListState have to move to the PagedList API. Tests should check three things: tapping a note title still fires onEvent_ with the chosen key, checked rows survive a refreshList at the same top index, and tapping the title field still brings up the input panel.